The comment on DevToolsConnection::SendForText does not say which answers count as a "plain success" that is cut out unread, and it overstates the benefit. A caller can't tell when the fast path applies. The comment should state the exact shape and make a claim that is honest.

Right now the comment above SendForText says a plain success is cut out of the message on the reader thread, unread. It also says a large answer then holds that thread no longer than reading it off the pipe does. Neither part is precise. "Plain success" is never defined, so a reader can't tell which messages get the fast path and which are parsed and written back like Send's. And "no longer than" promises too much, because cutting out the substring still costs something beyond taking the bytes off the pipe.

I am changing only the comment. It will define the shape: the result comes right after the id, followed by at most the sessionId. The timing claim becomes "little longer than". The scanning logic itself needs a look to confirm it really accepts only that shape, probably also around key order and whitespace. A test should show both kinds of answer produce the same text, which the comment still promises: one answer with the sessionId after the result, and one with fields in another order that falls back to parsing.